A lyric that a player holds open while sharing reading, writing and removal still cannot be replaced under Wine, which moves nothing over an open file. The save fails, but it should report the file as held and name it, as it already does when the player does not share removal. The LrcWriter test should cover both kinds of holder, and the file must stay unchanged.

The LrcWriter test opens the .lrc with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It expects WriteShownLrcFile to fail, the bytes to stay as before, and LrcSaveFailureMessage for ::GetLastError() to match the held wording. It never tries a holder that also shares FILE_SHARE_DELETE. Such a holder should not block the move on Windows, but under Wine it does. The old HeldFromReplace probe opened with DELETE and shared everything, so it would succeed against this holder, and the failure probably lost its "held" explanation. The probe now takes the sharing to ask with. Sharing all finds a holder that refuses removal, and sharing nothing finds any holder at all. Where the save path chooses between the two still needs a look.

In the test, I loop over both sharing values, the loop's body taking the place of the old block. SCOPED_TRACE(sharing) tells the cases apart in a failure. Each pass opens its own handle, which closes at the end of the pass, so the second holder never meets the first. The test should pin down that each pass fails, leaves the file unchanged, and gives the same held message that names 노래.lrc.